When a control token is set, a wrong token given in the WebSocket handshake URL is not counted the way a wrong token in the "auth" message is. The connection just falls back to waiting for "auth". Also, a connection that authenticates later through the "auth" message should be released from the time limit on unproven connections. Both paths should be handled the same way.

Today `standing()` compares the handshake token against `impl.tokens.current()` with `sameSecret`. A match is Proven and anything else is Unproven. That check runs at the listener before the session exists, so a wrong token never reaches the per-connection code that counts guesses. It is treated exactly like no token at all. I want `standing()` to decide only whether the handshake carries a token. If the token is unset, the result is Open as before. If the URI has a non-empty token, right or wrong, it is Proven, which sends it on to be checked on its thread. If there is no token, it is Unproven and waits for "auth". An empty token parameter probably comes back from `handshakeToken` as empty, so it counts as absent. The `SecretCompare` include then goes away. I still need to confirm that the session really checks the handshake token itself and counts a mismatch.

In the message loop, the first time `session.authenticated()` turns true, I also tell the socket it is proven. I do this through a `dynamic_cast` to `DeadlineSocketImpl` so that a plain socket is left alone. Tests should pin down several cases. A wrong handshake token is counted as a failed guess. A correct one authenticates. A missing one waits for "auth". A later successful "auth" lifts the deadline.